Image facts are read with their own private way of recognising file formats, which disagrees with the rest of the library: an MP4 whose header has the ISO "ftyp" box is treated as an image, and a text file starting with "BM" counts as a bitmap. The facts also do not say which format was found. For most formats the metadata library reopens the file by its path after our checks, so it can end up reading a different file, and links in the path are followed. The image data "looks whole" test only compares a few trailing bytes. I want one format recognition shared everywhere and reported in the facts, with only real images passed on for metadata. Metadata should come from exactly the file that was opened and checked, without following links. The wholeness check should be stricter and live on its own.

Today this file carries its own `Format` enum and `formatOf`. It reads 16 head bytes and matches them against fixed signatures: the PNG signature, FF D8 FF for JPEG, RIFF…WEBP, the two TIFF byte orders, any "ftyp" at offset 4 as BMFF, the two GIF magics, and a bare "BM". `openRegular` opens the path with `::open` and plain flags, then uses `fstat` to reject anything that is not a regular file. `readImageFacts` handles PNG on the already open stream. For every other format it resets the `FILE` and calls `readWithExiv2(absolutePath, …)`, so exiv2 opens the path again by name. `imageDataLooksWhole` reads the last 12 bytes. For PNG it expects an empty IEND chunk with its CRC, for JPEG it expects FF D9 at the end, and for anything else it falls back to `headerRead`.

The sniffing is the first thing to replace. Any "ftyp" counts as an image, so video files go to exiv2. "BM" matches ordinary text. HEIF and AVIF cannot be told apart. I will use the shared `sniffFileFormat` over `kSniffBytes` of head, store the result in `facts.format`, and only continue when `mediaTypeOfFormat` gives `kImageMediaType`. That way this reader agrees with the rest of the library, and callers learn the format without sniffing the file a second time. The head buffer changes to `char` so it can be passed directly as a `string_view`.

The second problem is the reopen. exiv2 only takes a file name. I could read the whole file into memory and hand it a memory IO object, but for large files that is wasteful. Instead I keep our descriptor open and pass exiv2 `/proc/self/fd/N`, which names exactly the file we opened and checked even if the path has been changed since. Where `/proc/self/fd` is not reachable I fall back to the path. That availability check runs once and is kept in a static. The PNG branch also gets this name, because `readPng` takes it, probably for its own exiv2 use or for messages. Because `file` is no longer reset, it lives until `readImageFacts` returns, so the descriptor stays valid while exiv2 reads. The open itself moves to `openWithoutLinks`, so links in the path are not followed. I still need to look at which flags it sets compared with the ones dropped here, such as non-blocking and no-ctty, because `openRegular` still relies on `fstat` to keep FIFOs and devices out.

The wholeness check moves out of this file into its own unit, which walks the file's structure through a byte source. For PNG that means following the chunk lengths until IEND instead of trusting the last 12 bytes. The old tail match accepted any file that happened to end with the right bytes and rejected a whole image that had data appended after its end. With it gone, `<cstring>` and the local PNG signature are no longer needed here. Every caller of `imageDataLooksWhole` needs to include the new header, and that still needs a look.

Edge cases to keep in mind: empty files and short reads, where `got` is less than the buffer, and a truncated PNG signature, which must give `unknown` and return before exiv2 is set up. The leading-slash guard stays, so exiv2 never sees "-" or a URL. When `/proc/self/fd` is reachable, the fd name is built from `fileno` of our stream, so it cannot point at a different file.

Tests should cover a table of head bytes mapped to formats: HEIF versus AVIF by brand order, MP4, QuickTime and Matroska as video, "BM" text as unknown, empty input, and the partial PNG magic. They should also check `mediaTypeOfFormat` for the image, video and unknown cases. Real files made by ImageMagick, plus heif-enc and avifenc when those are installed, should read as whole, stop being whole once cut short, and stay whole with bytes appended after the end.